Save as Text can write a wrong file when the results rows repaint while it runs, for example when a window is dragged over them or the progress bar redraws. The rows' painting and the export seem to move through the stored days together, so the export can skip some days and write others twice. The saved file should list every stored day exactly once, in the order shown, whatever gets repainted meanwhile. The results page should stay scrolled where it was. A report that silently drops or doubles days cannot be trusted.

As I read it, the results rows and the export both walk the stored days through the same cursor. Painting a row moves that cursor: the old page test notes that painting leaves it on the top row's result. Save as Text goes through `ForEach` on the days and reports progress. Each progress step can cause a repaint, and the repaint moves the shared cursor under the walk, so the next step reads from somewhere else. That explains days being skipped or repeated. It probably also explains the scroll position drifting.

I could save and restore the cursor around every paint, but then every paint path would have to remember to do it, and a missed one would bring the bug back. I would rather the export read the days on a walk of its own, in the current order, and never touch the rows' position. Tests that ask `tblResults` for its index name or move it directly then go through an order accessor on the results instead. The report writer can also hand each line over as it is made rather than collecting them all, while `TextReportLines` keeps returning the whole vector for its callers. A read that fails partway, such as a damaged stored flag, still has to end the report without output.

The test should make the problem certain rather than dependent on timing. I calculate May and June for one place and scroll the rows to the middle with `scrResult->setValue(30)`. Then I connect to the progress bar's `valueChanged` and repaint the three row widgets at every step, and check that this happened more than 30 times. The written file must match `ReportLines` line for line, with CRLF endings. Collecting each "Lake Calhoun " line must give 61 distinct days. The scroll bar must still read 30 afterwards. The test uses `std::set`, so I need to check that `<set>` is included.